The gradient editor tests spend two separate cases on the contrast pointer. One checks how the pointer's drag maps onto the contrast range, and the other checks that full negative contrast turns the texture grey. Both set up the same press and both drag the pointer to the same far-up point. We want one test that covers the mapping and the recolouring together, so the suite is shorter and quicker without losing any check.

Today ContrastPointerMapsItsMiddleOntoTheStrip presses the contrast pointer at (5, 7) and drags it with no travel. It then drags to the extremes, ending at (5, -800), and expects Contrast to be -255. FullNegativeContrastTurnsTheTextureGrey repeats the press and the drag to (5, -800) after calling Generate(31, 20). It then samples TextureBitmap every 7 pixels and asserts QColor(127, 127, 127). The second test is therefore the tail of the first plus a texture. The other test files are going through the same tidy-up, folding overlapping cases into one.

I'll rename the first test so its name says it also recolours the texture. I'll call Generate(31, 20) at its start so a texture exists before any drag, and append the grey sampling after the final -255 drag. One thing needs care: the earlier drags now run against a generated texture. That probably doesn't change the contrast values they assert, since those come from the pointer position. Even so, I'll check that Generate doesn't reset or move the pointer in a way that upsets the no-travel step. The merged test must still pin every contrast value it checked before, plus the uniform grey at full negative contrast.